When a file is renamed and something new is written at its old name before the settle time runs out, the debounced watcher splits the rename. The new name is delivered on its own once it goes quiet, and the old name comes in a later batch after the fresh write settles. Consumers then see the two ends of one rename in separate deliveries and can act on a half-finished picture. Both ends of a rename should always arrive in the same delivery, whatever touches either name afterwards.

Today a rename leaves `came_from` on the arriving path and, only if the old path no longer exists, `renamed_to` on the old one. `take_settled` holds an entry back until its `partner` is quiet too, but `partner` only finds the other end while both ends are still exactly what the rename made them. Once the old name is written again it exists, so the two entries are no longer linked. The arrival then settles at rename time plus the timeout, and the old name settles later, at its write time plus the timeout. That is the split.

I don't want to stretch `renamed_to` or `came_from` to cover this. `partner` also decides whether the pair is reported as a rename, and an old name that has been rewritten should not be reported as the start of a rename. So I'm adding a separate `paired` field to `Touch`. It records the other end and stays set even after that end is touched again. When a move completes I set it on both entries, the arrival and the old path if it is in `touched`, whether or not the old path exists now. `take_settled` then skips any entry whose paired entry is still present and not quiet. If the paired path is no longer in `touched`, that counts as quiet, so nothing waits forever. The existing `partner` check stays as it is for the reporting logic.

The test renames a.json to b.json with a 3s timeout and a 50ms tick. It waits 1s, which is well inside the settle time but long enough that the two ends would otherwise fall due separately, then rewrites a.json. The first non-empty batch must hold exactly two events: a Modify for a.json and a Create for b.json.